A failed model run should say plainly what went wrong, and the tests do not hold it to that. Today they only check that a cancelled or unstarted kelmar.exe run throws a user error. They check neither its wording nor the other ways the program can fail: being stopped after the time limit, crashing, finishing without writing a fresh rez file, or leaving a rez that cannot be read. A rez left in the folder by an earlier run must never pass for this run's results. Every such failure should give its own reason, store nothing and leave the sample's input untouched.

The current test, CancelledOrUnstartedRunFails, loops over RunOutcome::Cancelled and RunOutcome::NotStarted. Inside the loop it declares a small ScriptedModel subclass that does the normal scripted work, so a rez does get written, and then returns the chosen outcome. It asserts only three things: EXPECT_THROW of UserError, Done staying false, and no Hornel/01-09-09.rez in the store. Nothing checks what the user reads. Terminated, Crashed, a finished run with no new rez, and a rez that does not parse are not covered at all. The stored .dan is not checked either.

The message needs pinning because an operator acts on it. "The run failed" alone does not tell them whether to raise the time limit, look at a crash, or look at the model's output. The case I worry about most is a finished run that writes nothing while the rez from an earlier run still sits in the work folder. If the run reads that file, it quietly stores old results under today's date. I still need to check whether the run code clears or date-checks the old rez before it starts. The test should hold that behaviour either way.

I plan to move the misbehaving model out of the loop as one struct with three knobs: the outcome it returns, whether it writes anything, and optional rez text that overwrites its results. A table of cases then drives it. I considered one TEST_F per failure, but six near-identical bodies would hide the differences. EXPECT_THROW cannot see the text, so I take the message through test::UserErrorOf; I should confirm that helper exists in the test support code. I compare a prefix with rfind(..., 0), because the unreadable-rez message ends with parser detail that I do not want to freeze. Every case shares the lead-in "Расчет не выполнен: программа kelmar.exe (дата отбора 01-09-09) " followed by its own reason, such as "не записала файл результатов rez" or "завершилась аварийно (сигнал 0)".

Each iteration first writes "the results of an earlier run" as rez, so every case runs with a stale file in place. That matters most for the writesNothing case, but it should not change the outcome of the others. The empty-string rez stands for a file that exists but does not read. The crash reports signal 0 because a scripted model has no real signal to give. The "2 с" in the terminated message probably comes from the fixture's time limit, which I should check. Every assertion except the message check, which streams the message itself, gets c.problem streamed into it, so a failure names its case.

Besides the message prefix and Done staying false, the test should check that no dated rez is stored and that Hornel/01-09-09.dan still equals original, so a failed run leaves no trace in the store. The run code itself may need work to produce these distinct reasons, and I will check that next. Separately, I want to add the bound NextProgressPosition(99) == 100 next to the existing wrap-around checks.